String building across the server, its tools and its tests is inconsistent. Some concatenations start from a bare string literal and lean on the `const char*` + `std::string` overload, while others start from an explicit `std::string`. Every concatenation that feeds a literal into `std::to_string` output should take the explicit form, so the code reads uniformly and tooling stops flagging it. Behaviour must stay exactly the same.

In this test helper file, `base()` builds its URL as a literal plus `std::to_string(port_)` plus "/". `upload()` builds its request line by adding `boundary`, then a literal holding the Content-Length header, then `std::to_string(body.size())`. Both compile and work today. In `upload()`, the left side is already a `std::string` by the time the header literal is added, so wrapping that literal changes nothing at runtime. The point is a single consistent shape: a literal sitting right before a `std::to_string` term becomes `std::string("...")`. I keep the left-to-right order of the operands and every character of the text unchanged.

The same rewrite has to go through the other tests, the upload form page, the cluster starter, the bench filler and the program tests. I should also sweep for anything still left, such as `uploadLevel`. Nothing new needs testing. The existing suite passing unchanged is the check, especially the cases that compare exact request text, URLs and log lines.